The command-line and settings parsing writes the help screens itself, which means it carries output and write-error handling of its own. Parsing should only ask for the help, and the driver should do the writing. That way the parser stays free of output, and a parse can be tested without any help text appearing. A --help whose help text fails to arrive whole must still end the run with a write error.

Today the command-line parser calls show_help(run_) straight away in three places: in help_and_end, on -? (with true), and when -x is followed by another dash argument. The settings handler for --help also calls show_help itself. If that call fails, it prints "Error writing the help" and ends with write_error. Parsing already hands other side effects to the driver as ParseAction variants, such as logs, memos and pauses. Help is the odd one out, and that is why the options code still includes options/help.hpp. I'll add a ShowHelpAction to the variant. It has two fields: `asked`, for -? and --help as against help shown after a fault, and `answer`, for --help, where the help is the whole answer. Every call site will use ask_action in place of show_help. The driver's perform then calls show_help. It does the write-error ending only when `answer` is set, so a failed help after a fault keeps its illegal_option code.

The help header moves under driver/, and the includes follow it. The --help path still ends with normal_none after the request, because the driver's perform ends the process first if the write fails. For the tests, -x -r with perform_actions on should still print help_text() and give code 6. Without performing, it should give code 6 with no stderr output, and exactly one recorded ShowHelpAction whose `asked` is false.